The forum page and the news feeds in the main list behave inconsistently with the rest of the information views. Their result handling lives with the stock and ranking results. A forum row reads title, replies, time instead of title, time, replies. A page past the end shows a placeholder row that opens nothing. I want the news-feed and forum-page results, and the region tree result, handled by the information views themselves. Forum rows should read title, update time, reply count. A failed forum page should keep the current rows and report only on the status line. An empty page should leave no rows and nothing to open.

Right now this file holds OnNavNewsLoaded, OnNavGubaPostsLoaded and OnRegionSectorTreeLoaded next to the stock-pool, US-list and ranking handlers.

OnNavNewsLoaded puts a failure both on the status line and into the list as its only row. OnNavGubaPostsLoaded reports a failure on the status line only; otherwise it calls ShowGubaRows. ShowGubaRows sets kListModeForum, replaces nav.gubaRows, clears the other nav rows and builds rows with GubaRowText, which appends the reply count before the update time. It falls back to a "暂无数据" row when a page is empty. OnRegionSectorTreeLoaded stores nav.regionTree, clears the parent stack and starts from RegionStartCode.

These handlers belong with the information views, so I'm taking them out of this file. ShowGubaRows, GubaRowText and the RegionStartCode declaration and definition go with them, and I'll rewrite the file's header comment to point to where the news and forum results now live. I'm keeping ApplyNewsRowsResult here; it still calls ShowNewsRows and only reports failures on the status line. Moving the handlers keeps the MainFrame entry points the tests call (OnNavNewsLoaded, OnNavGubaPostsLoaded), so callers probably need no change. StartGubaPageFetch and the poster wiring still need a look to confirm they reach the moved handler.

Edge cases for the forum page: a failure must not touch the list or nav.gubaRows. An empty successful page must clear both, with no placeholder row. A post without reply count or time shows just its title.

For news, an empty feed still shows "暂无数据". A failure stays as both the status and the only row.

The test should drive the main list in a navigation view rather than the watch list, because the watch list's view drops late results. It should check:
- the row text order and the first row being selected after a forum page loads;
- nav.gubaRows and their links;
- failure and empty-page behaviour;
- for news, that listMode switches to the news view and nav.newsRows are filled.